When the program is installed under a prefix with bin/ beside share/jetwarden, and the user can write to bin/ (running as root, or owning the prefix), it writes its "beside the executable" files into bin/. Those files belong in the user's data folder instead, and this choice should be testable.

Today appFilesDir returns executableDir whenever access reports it writable, and only otherwise falls back to userDataDir, which it creates. That means a root user, or someone whose prefix is their own, gets files dropped into an installed bin/. Installation is already detected in programDataDir by looking for exeDir/../share/jetwarden. So I will pull that check out into installedDataDir(exeDir), which returns "" when the folder is absent, and have programDataDir use it. That way the two places agree on what counts as installed.

I also want the decision itself separated from executableDir, so that a test can feed it any folders. appFilesDirFor(exeDir, userDir) returns exeDir only when the program is not installed and exeDir is writable. appFilesDir then creates the user folder only when that folder is the one chosen. Tests should pin down three cases in temp folders. An installed layout that is writable still yields userDir. A writable portable folder yields exeDir. A folder that is not writable yields userDir.